Buffer placement in the compiler cannot be interrupted. Once `place_buffers` starts, a caller that no longer wants the result, such as a tool shutting down or a cancelled compile, has to wait for it to finish. The only existing bound is an optional deadline, and using it gives up determinism. Callers should be able to cancel placement cooperatively and get control back promptly.

Right now `place_buffers` takes only the buffers and `PlacementOptions`. Nothing outside it can end the search early except a deadline in the options, and the comment says a deadline costs determinism. Elsewhere compile, plan_memory, diagnose_fit, fewest_tiles, evaluate and the ONNX import are all gaining a `std::stop_token` together with the shared `Stopped` exception from stop.hpp. plan_memory says it stops "within their placement", so placement has to check the token too.

I'll add a trailing `const std::stop_token& stop = {}` so existing callers still compile and keep the same behaviour. I'll throw `Stopped` rather than return a partial `Placement`, which would look like a valid answer. Checking on every step wastes time, so the promise is "within a few hundred placements". A default token never stops, so deterministic results stay as they are. Tests should pin down three things: an already-requested stop throws `Stopped`, a default token gives the same result as before, and plan_memory passes its token through to placement.